Drawing wide lines spends too much time per row. Each row of a segment's band is found by dividing afresh, and each span is filled with a block-and-tail loop that handles the short spans the raster mostly writes poorly. I want both to be faster: long segments should step from row to row, and spans of any length should be filled with a few wide stores. Neither may change a single pixel. The fast-path tests need to show that stepping gives exactly the rows dividing gives, and that every span fills exactly its own pixels.

Today this test builds a `detail::WideBand` for a random segment near the origin and the same band moved past 2^30. It checks that `row(y)` agrees between the 64-bit and 128-bit arithmetic for every row from `reach` above the segment to `reach` below it. Each of those rows comes from an independent computation. The wide-line code calls `row` (or `columns_small` for small bands) once per row. In `Framebuffer`, `fill_pixels` writes whole blocks of eight and then finishes pixel by pixel.

I am adding a row walker, `detail::BandRows`, that starts at a given first row. It fills caller-supplied batches of `RowColumns` by stepping along the band's edges instead of dividing per row. The wide-line source is switching to it. Stepping adds up increments, and if any remainder or rounding step is off by one, the error will probably only show many rows in. So the walked rows have to be checked against `row(y)` over the whole range this test already covers. The walker also works in batches, so the caller's batch size must not matter. To pin that down, the test pulls batches of a random size from 1 to 70 and fills every entry with {-77, 77} first. A row the walker forgets to write then shows up as a mismatch instead of passing by luck. An empty walked row is one with `lo > hi`, and it must line up exactly with `row(y).empty()`. When a row is not empty, both ends must match. This reuses the near band and the existing loop, so no second set of segments is needed. The test needs the headers for the band walker, the framebuffer, and `<vector>`.

For the fill, the new `fill_pixels` uses memcpy of four pixels at a time, two stores per loop step. The last store is placed to end on the final pixel, overlapping the stores before it rather than finishing with a tail loop. Spans of at most eight pixels skip the loop and go through `fill_up_to_eight` with no branch on their length. That function writes the first, middle and last pixels. It then makes two four-pixel stores, at the start and ending on the last pixel, and when n is below four it sends those two stores into a scratch array so nothing lands outside the span. I also want `fill_span_inside` for the canvas's area writer. It does the same write, but the span's bounds are checked only by `KV_EXPECTS`, because the caller already checked the area once.

The risky edges are n of 1 to 3 (the scratch path), exactly 4 and exactly 8 (where head and tail meet or overlap), 9 (the first length that enters the loop), and any length where the loop stops with between one and eight pixels left. Overlapping stores could also write before `first` or past `x1` if an offset is wrong. The test therefore sweeps every start from 0 to 7 and every end up to a width of 48. It uses a three-row buffer and checks every pixel: only row 1, columns `x0` to `x1 - 1`, may change, and the rows above and below must keep the old colour. It runs this through both `fill_span` and `fill_span_inside`.

The end-to-end check, that long segments drawn through the canvas's area writer match the pixel rule and report correct drawn bounds, belongs in the wide-line tests rather than here. This file stays focused on each fast path against its slow counterpart.